When the interval panel is open on a span and that span's length drops to zero, typing a new interval count or a space still leaves the "Span Length = …" label visible over a picture that is no longer valid. Once the span has no length, any count or space entered should grey the picture and hide the length, the same way every time.

The interval panel shows the span's length in lbl_SpanL over the sketch. In the test case, span 2 at 4000 reads "Span Length = 4.00 m". If the model's length for that span then becomes 0 while the panel is still open, the next input should redraw as it would for a zero-length span: a grey fill on the canvas and the length label hidden. That input can be a count typed into Edit_No and applied with IntervalCountClick, or a space typed into a space box. The existing test next to this one already fixes that a zero-length span draws nothing. My guess is that the count path and the space path each redraw by themselves, and that one or both never clear lbl_SpanL_Visible. I still need to check that in the handlers.

I want both paths to go through the same zero-length check. Patching one of them alone lets them drift apart again. The test loops over byCount true and false. Each pass resets SpanControls, opens the panel on span 2 while the length is 4000, and confirms the label is visible and reads "4.00 m". It then sets the length to 0 and clears the canvas items, so any drawing seen afterward comes from that one input. After the input it expects the label hidden and the canvas not empty, since the grey fill counts as a drawn item.